When the display goes away under a running program (the X server ends on a logout, or the server crashes), the program's settings are lost. The window position, full-screen state and colour depth are normally written back to the settings file after a run, but that write never happens here. The process may also hang in exit code waiting on the dead connection. The settings of a run whose display is lost should still be saved, with the mode that was in force at that moment, before the process ends.

Today VeskApp writes its settings only through SaveConfig(file_name), which the entry point calls after a normal run. It records fullScreen_ and depth_ along with the window settings. LoadConfig receives the file name but does not remember it. The platform layer is gaining a display-lost path: SetDisplayLostHandler registers a plain function pointer, and EndForLostDisplay runs it once, on whichever thread met the broken connection, then calls _exit. No destructor or exit handler runs, so the normal post-run save is skipped entirely.

The handler is a bare void(*)() with no context argument, so the application has to reach itself some other way. I keep a file-local g_displayLostApp pointer and a static member, SaveConfigOfLostDisplay. Init sets the pointer and registers the handler. The destructor clears both only if this instance is the one registered, so a late loss never calls into a dead object. LoadConfig stores the name in a new configFile_ member. If that is empty, because config was never loaded, nothing is saved.

Before saving, I refresh depth_ and fullScreen_ from display_->GetMode when a display exists, so the mode in force is what gets written. This needs a careful look. The platform contract says no display calls may be made once the connection is broken, so I need to confirm that GetMode only reads cached state and never touches the connection. The save itself is plain file I/O. The platform death test already pins down the ordering: the message, then the handler, then exit status 255 with no atexit output. An application-level check that the settings file is rewritten would also help.